When a GET runs right up to its allowed time, libcurl's own timeout sometimes fires at the same moment as our progress-callback deadline and beats it. The request then fails with a generic timeout instead of our message explaining why it was stopped. The callback's explained failure should normally win.

In HTTPRequest::GET the libcurl time limit `longest` is set to exactly DeadlineSeconds(kind, -1, kMaxResponseBytes). That is the longest this kind of transfer may take, and it is also the limit the progress callback enforces. The comment already says libcurl's timer is only a backup for the callback. But libcurl may call the callback as seldom as about once a second, so when both limits are equal, libcurl's timer can expire between two callback calls. The transfer then ends with libcurl's generic timeout, and the reason our callback would have given is lost.

The backup should stay, so I won't drop it. I also won't change DeadlineSeconds, because the callback depends on it. Instead I'll add a small fixed margin, kDeadlineBackstopSeconds = 2 in the class header. Two seconds covers the roughly one-second gap between callback calls with some room to spare. A test should check that a transfer stalled past its deadline fails with the callback's reason, not libcurl's timeout.